The simulator version and target program travel through start-up, the settings reader, the dialogs and output as bare 16-bit numbers. 8 means FS2002, 9 means FS2004, and 0 means no choice yet. Callers compare against magic numbers, and an impossible value slips through silently. Both should become named, typed choices so that every check reads clearly and the compiler catches mix-ups.

Right now CheckSimulatorAnswer takes an std::int16_t. It rejects anything other than 8 or 9 with kNoSimulatorVersionChosen, then picks fs2002.exe for 8 and fs9.exe otherwise. SimulatorChoice, CFG_File_Reader's FS_Version and Program_Id, OutputSettings, and FSPath_Dialog::Version all carry the same numbers, with the meaning only given in comments. I'm switching all of them to FsVersion and TargetProgram, with None as the default. The types probably live in domain/simulation.h, which the settings reader and output settings now include. In this header only the declaration, the SimulatorChoice field and the comments change. NeedsSimulator's comment should speak of "no FS_Version" rather than 0. The demo code's DemoProgram folds into TargetProgram too. Where the numbers still matter, namely the config file text and test names, ToNumber converts back, so Program_Config.cfg keeps the same on-disk values.

The edge case is the "no choice" path. IsReadableSimulator must reject None and still reach the same message. The dialog test should pin down that Version() returns FsVersion::None when the dialog opens afresh and Fs2004 after the user picks 2004. It should also check that each version accepts the folder with its executable regardless of letter case.